The step that hoists code reaching an object into the value that uses it (the owner chain's pending instructions go ahead of the value's own) is written out by hand in several places. These are member resolution, the binary operator's right operand and the shared helper. The copies differ slightly. I want one behaviour used everywhere, so that fixes to the ordering land once and the call sites stay readable.

In member resolution, each owner with an object calls prependOwnerCode on itself. It then takes object->ownerResult, calls prependOwnerCode on that too, and, if the chain has pending code, builds a joined vector with the chain's instructions first and the owner's after. It swaps that in and clears the chain. The binary operator path does the same for the right operand when two values are present, minus the prependOwnerCode call on the operand itself and the emptiness check. takeOwnerCode in the stores header already does this too. Three near-identical copies invite drift. I'll make the member path call expressions::takeOwnerCode(owner), which needs the stores include. The operator path will call it for the right operand whenever values == 2. The null-object check moves inside the helper, which already returns early when objectPtr() is null.

I'm also simplifying the helper itself. It will prepend on the object's ownerResult and then call value.prependOwnerCode(), rather than splicing by hand. That relies on IRResult::prependOwnerCode pulling in the owner's pending code and clearing it, which I should confirm. While here, nameValues and indexValues are moved into the argument arrays because they aren't used afterwards. A test should pin down the instruction order for a member reached through a chained owner, and for a right operand with owner code.